Turning "Float" off from the tray menu saves the setting, but nothing checks that the window itself stops staying on top. The rate display is also meant to be monospaced, yet on systems without DejaVu Sans Mono it may fall back to a proportional font, so digits jitter as rates change. Both should hold and stay covered by the tests.

Today `StoresEveryChangeOfTheUserAtOnceAndNothingPerTick` triggers the first tray menu action ("Float") and only checks the settings log, which records `Float=0` and the rest of the flush. The window's own state is never looked at, so the stored value could say "not floating" while the widget still has `Qt::WindowStaysOnTopHint`. I'll assert straight after the trigger that the hint is gone from `windowFlags()`, before `ShowSettings()` changes anything else. Whether the window code already updates its flags on that path still needs a look. If it doesn't, it has to.

For the display, the label probably asks for DejaVu Sans Mono by family name. Where that family is missing, Qt substitutes something that need not be monospaced. Checking `lblDisplay().font().fixedPitch()` tests the font the label requests, not the one Qt ends up using. So it pins down that the label asks for fixed pitch itself rather than relying on the family name, and the font setup may need that request added. I check it right after the first tick, while the text is still empty, so it covers the label as built. Separately, I'll fold the small float-range clamp test for `ScaleValue` into the high-density raster test, keeping its comment, so the raster checks sit in one place.